Several updater test files each define an almost identical local PlatformConfig class. Each one writes its own platform.ini into a temporary folder, points ZELVAR_PLATFORM_CONFIG at it, and unsets it afterwards. The same duplication exists for running the built updater and for clearing the reader store. This test scaffolding should live in one shared place, so that fixes and changes to it only need to be made once.

In this file, PlatformConfig owns a QTemporaryDir. It writes platform.ini with QSettings, setting reader/layoutSwitchFile to LocalMachine.plist in that folder plus any extra values. It then sets the environment variable via PlatformSettings::configVariable() and unsets it in the destructor. The other test files repeat this nearly word for word. Only the default keys differ: a none.plist switch file, a data folder, or a marker folder. So the shared part is the folder, path(), writing the INI, and the environment lifetime. I'm moving that into a zxtest::PlatformConfig base in a shared header, platformconfig.h, with write() and path(). Each local subclass then supplies only its own defaults. The other files also get shared runUpdater, UpdaterRun and resetReaderStore helpers.

Here the subclass builds a map with the switch-file default and inserts the caller's values over it. A caller overriding reader/layoutSwitchFile therefore still wins, as the old loop allowed. switchFile() stays because tests use it. The include changes from platformsettings.h to the new header. These tests should pass unchanged. That shows the environment variable is still set for the whole test and still cleared when the test ends.